When a saved top-10 table has a damaged player name, its row is cut short. A NUL byte ends the row text right after the name's start, so the score, good, miss and key-rate columns vanish. Control bytes in the name could also print as glyphs of another width and push the columns out of line. Damaged rows should still show all their numbers in the usual columns.

Top10RowText copies the ten name bytes straight into the fixed 42-byte line buffer, builds the score, good, miss and rate fields after them, and then prints the buffer with %s. A NUL anywhere in the name therefore ends the string there. The current test even expects that, "  *     3  ab". Control bytes such as 0x01 or ESC pass through as they are, and on screen they may draw as something that breaks the column layout.

I'll map every byte below 0x20, and 0x7F, to a space while copying the name. Bytes above 0x7F stay as stored, even lone CP932 lead bytes or bytes with no character, because they are ordinary bytes to the string and each keeps one column. Stopping the copy at the NUL instead would still break the fixed widths. The unit test should cover the NUL case, now printing the whole row, plus a name of only control bytes and high bytes. A screen test should check that the damaged row's number cells match those of a plain row above it with the same values.